The stereo delay's nine parameters are each described in several places that must agree by hand. The parameter count in the constructor, the default values in the header, and the conversion between the host's normalised value and the internal value in SetParameter and GetParameter are all kept separately. The reverb and equalizer repeat the same pattern with their own ad hoc conversions. I want each stereo delay parameter's range, curve and default described once, with the device's behaviour unchanged: same defaults, same value mapping, same handling of out-of-range indices. The aim is that adding or adjusting a parameter can no longer leave these pieces disagreeing.

Today StereoDelay passes a literal 9 to Device. SetParameter converts each incoming value inline. The step counts go through ParamToStep(value, 16), the millisecond offsets through ParamToStep(value, 200), and the two filter frequencies through ParamToFrequency. Feedback, cross-feed and mix are stored as they arrive. GetParameter runs the inverse: StepToParam with a local kStepSize of 0.0625 or kOffsetSize of 0.005, and FrequencyToParam. Its default branch returns leftSteps for any index it doesn't recognise. The header holds the initial values as bare literals: 3 and 4 steps, 0 ms offsets, 20 Hz and 19980 Hz, feedback 0.5, cross-feed 0, mix 0.5.

So each parameter's meaning is split across four places. For the steps, the 16 in SetParameter and the 0.0625 in GetParameter only agree by convention. Nothing ties the count of 9 to the enum. The reverb and equalizer have the same problem in other forms: the reverb has its own feedback remapping, and the equalizer has private ParamToQ/QToParam helpers.

I'll describe every parameter once, in a table per effect with one entry per enum value. Each entry knows how to store a normalised value into the member, read it back, and give its initial value typed as int32_t or float. The constructor sizes the device from the table, the header members initialise from it, and SetParameter/GetParameter keep their switches but delegate to the table entry. I'm keeping the switch instead of an array of member pointers because the members have mixed types, and an explicit case per member is easy to audit. Once nothing in this file uses the curves header or the local step constants, those go too.

Indexing the table introduces a real bounds risk that the plain switch never had. SetParameter needs to return early for an index below zero or at or beyond parameterCount, which matches the old silent default. GetParameter has to keep the old fallback, so an out-of-range index is mapped to 0. That is LeftSteps, and it still reads leftSteps as before. The table order must match the enum exactly, or the header initialisers and the switches will silently pick the wrong entry. Whether the curves header can be dropped elsewhere, and whether anything outside these effects relies on the local constants, still needs a look.

Tests should pin down that the device still reports 9 parameters. The initial values must read back to the old literals. For a spread of normalised inputs, each parameter must store and read back exactly what the old inline conversions produced, including whatever rounding ParamToStep applies at the 16-step and 200 ms ends. An out-of-range set must change nothing, and an out-of-range get, including a negative index, must return the same value as index 0.